Printing the chart window puts the chart and the whole table of points on one page, and a long table gets shrunk until it can't be read. The printout also has no title, date or pressure on it, and the File menu has no way to save the sheet as a PDF. Long tables should carry over onto extra pages at a readable size, with a heading on the first page, and the same sheets should be exportable as an A4 landscape PDF.

Right now ChartWindow::printTo takes a QPrinter and hands it to printSheet. That always paints one page: the table goes at the foot, shrunk to fit the width and at most half the page. With many points the table gets squeezed into that half. I'm generalising printTo to take a QPagedPaintDevice, so one path serves both QPrinter and QPdfWriter and I don't need a second renderer for PDF. It will call printSheets with a PrintedHeading made of the title, date and pressure caption. When the table fits the lower half of the first page at its own size, the layout stays as it is today. When it doesn't, the chart takes the first page and the table continues over later pages with its header repeated. An optional pages out-parameter makes the page count testable. exportPdf sets A4 landscape at 300 dpi, and exportPdfAs goes into the File menu next to CSV.

In the test, the existing four-point case still has to come out as exactly one /Type /Page. I'm adding 56 more points to make sixty and printing again to an A4 landscape QPrinter. The test pins at least three pages, which is the chart page plus at least two table pages, and checks that exportPdf writes a non-empty file. An environment variable will optionally keep one of these PDFs for the README screenshot script.